File search and duplicate search are slow on large trees. For every entry that passes the name test and needs a size, date or content check, or has a result row that shows details, the search does a separate status lookup by full path after the folder listing is done. On big folders this adds a path-resolving system call per file. The status should come with the folder listing itself, looked up relative to the open folder. Only entries the search will actually examine should be looked up, and results must stay exactly the same as the lookup by path.

At present `visitEntry` folds the name and checks it against `namePatterns`. It then builds the full path and calls `entryStatus(path)`. For a file it does this when the row needs details or when a size, date or content test is active. For a folder it does this only when the row needs details or `dateOn` is set, because a folder's size is always -1. It also asks `observer_.needsEntryDetails()` again for every entry. `DuplicateSearch::visitEntry` always calls `entryStatus(path)` for files that pass its name rule. Each of these calls resolves the whole path again, even though the listing already had the folder open.

My plan is to let the lister fetch the status itself with `fstatat` against the folder descriptor. It should do this only for the entries the visitor says it wants. The folder walk lists folders ahead of time through the lookahead, so the visitor has to be passed into `list` and asked through a new `wantsStatus` hook. The Linux `readFolder` gets a `StatusWanted` callback and fills `entry.status` when the callback says yes. I also move the stat-to-`EntryStatus` conversion into a shared `toEntryStatus`, so that the lookup by path and the lookup inside the listing cannot drift apart.

The alternative is to stat every entry during listing. That would waste calls on names that fail the pattern and on folders whose date nobody asks for. So in `FileSearch` I pull the existing condition out into `needsStatus(isFolder)` and pull the name test out into `passesName`. `wantsStatus` is then exactly "needs status and passes name". It runs on the lookahead thread, so it cannot use the member `folded_`. It uses thread_local buffers instead, and every helper it calls has to be const. I cache `needsEntryDetails()` once at construction in `rowNeedsDetails_`. That keeps the hook cheap and keeps the answer the same across threads; I probably need to check that the observer's answer never changes during a search. `visitEntry` then uses `entry.status` when it is present and falls back to the lookup by path when it is not. The fallback covers other platforms or listers that ignore the callback. `DuplicateSearch` gets the same fallback, and its `wantsStatus` mirrors its own name rule.

For edge cases: the name test for a folder must use the name with the separator appended, just as `visitEntry` does, or folder patterns would disagree between the two places. An entry that vanishes between listing and stat must still give a default status, so size stays -1 and time stays 0. Symlinks must be described, not followed, which is why the listing uses `AT_SYMLINK_NOFOLLOW`. When no status is needed, size still has to come out as -1, and a folder's size stays -1 even when its status was fetched.

A test should list a folder with a callback that selects some names. It should then confirm that only those entries carry a status, and that each status matches `entryStatus` by path in kind, size, write time and inode. A symlink to a folder should report `Other`, and a small file should report its byte count.